When the shell starts from a packed folder on slow media such as an optical disc or USB stick, startup stalls on scattered reads. A packed folder can ship a list of the byte ranges its start reads, in AutoPlay/Runtime/read-hints.txt. The shell should ask the medium for those ranges first, so startup is faster.

Today main sets the FPU control word and then goes straight on to Qt and Chromium setup. Nothing warms the page cache, so every library and pak the start touches is read on demand in whatever order the loaders ask, which is slow on seek-heavy media. The folder that holds the executable is the natural root. NativeExecutablePath already resolves /proc/self/exe, but it sits in an anonymous namespace in the POSIX platform source. I will lift it out of that namespace and declare it in PosixPlatform.h, so main can reuse it rather than parse argv[0], which the shell does not trust. I need to check that no other translation unit already defines a function with that name.

The hints should start as early as possible, right after the FPU word is set and before Qt starts. When the path comes back empty, the hints are skipped. The parsing and the read requests belong in a new ReadHints unit. Its tests should check which lines are taken and how bad lines are named by their line number: wrong fields, paths that do not stay inside the folder, and ranges that run past the largest file offset. The tests should also check that only the hinted ranges land in the page cache.